The exporter keeps its own copy of two things the rest of the code already does. One is the geometric factor, which has to match the engine's, dropping the terms of any pole electrode. The other is writing a text file with CR LF line ends through a temporary file that is then renamed into place. Each file type also repeats the same three lines to write itself. If the copies drift apart, exported data could carry a factor the engine never uses, or a file could be written another way. Each should exist once, and nothing should change for users.

In the export code, an anonymous-namespace GeometricFactor takes a CDataRecord and sums sign over the absolute distance for each PairTerms term. The pole flags come from b == a and n == m, and the function returns 2 pi over that sum. CSurvey::GeometricFactor does the same loop over a Datum that carries its own poleSource and poleReceiver flags. The export's WriteText opens a CStdioFile in create/write mode, writes the string and closes it. CLocationsFile, CDataFile, CModelFile, CProtocolFile, CMeshFile, CTopographyFile and CForwardInputFile each repeat those three lines in their Write. The comment calls the factor "the engine's", but nothing ties the two copies of the formula together.

I'll make one free GeometricFactor that takes plain coordinates and the two pole flags, and put it next to PairTerms, since it is built on that. Taking doubles and bools instead of one record type lets both callers use it. The export passes d.b == d.a and d.n == d.m, and CSurvey::GeometricFactor passes its Datum's flags. Inside the class the call has to be qualified as ::GeometricFactor, or it resolves to the member. WriteTextFile goes beside CStdioFile, and every Write calls it with Format(). CForwardInputFile keeps its line-break check on file names before the write, and CMeshFile drops its local copy of the text. The export's local GeometricFactor and WriteText go away entirely.

The export still refuses a datum whose factor is not finite or is zero. The shared function still divides by a zero distance when two electrodes share a position, which gives infinity and a zero or non-finite factor, so that refusal still applies. A test should check the export's k against CSurvey's factor for the same electrode geometry, including pole-pole and pole-dipole cases. It should also check that files written through the shared writer keep CR LF line ends and come out byte-identical to before.